When a page is built from a template that exists but cannot be read (for example it is a folder, a dangling link, or has no read permission), the tool writes an empty page and says nothing. It should report an error naming the language folder and the template path, and count it among the errors. The page-file tests should keep checking the outside-the-site refusal.

Right now page_from_template writes the header, calls convert_page, writes the footer and closes the file, and ignores what convert_page returns. The template was checked a moment before, so nobody expected the read to fail. But a folder, a dangling link or a missing permission gets past that check and then cannot be opened. The result is a page with a header and footer and nothing in between, and no diagnostic. I will check convert_page's return value and, on failure, emit "cant open" through build.diag.error, prefixed with lang.source_folder, so it lands in the error count. I still write the footer and close the file. Skipping the footer would only leave a broken page, and the error is what matters. I prefer this to rechecking readability before the call, because that is racy and duplicates what the open already tells me.

In the PageFiles test, the reference that escapes the language folder uses a .txt name. Since .txt sources get special handling elsewhere, I will probably switch it to ../secret.png. That keeps the test about the plain referenced-file path. The expected output stays at "refusing to copy file outside the site" twice, once per build, with four errors in total, and no copy in out/.